Across the test suite, the waits on background work each hard-code their own timeout: 2, 5, 10, 15, 20 or 30 seconds, picked case by case. On a slow or loaded machine, such as CI under sanitizers, the short ones expire and the tests fail spuriously. The limits should be uniform and generous enough that a wait only fails when something is truly stuck, and they should be tunable in one place instead of scattered across files.

In this D-Bus notification test, the fixture waits on the private dbus-daemon in two steps. waitForStarted gets 5000 ms, and the poll for a printed address gets 10000 ms. Further down, one test waits 2000 ms for the denied answer when there is no bus. Another waits 10000 ms when there is no session bus. These numbers are arbitrary guard limits, not part of any assertion. The 2000 ms one is the tightest and the likeliest to flake when the runner is busy. Other test files follow the same pattern with their own values, from 5000 up to 30000.

I'll route every such wait through a single shared guard limit, guardLimitMs, which probably lives in the common test helpers next to waitUntil. Everything then gets the same ceiling. Raising the limit costs nothing when a test passes, because waitUntil returns as soon as its condition holds. Only a real hang takes longer to report. I'll leave the short intentional waits alone, like the 500 ms "nothing more happens" windows, because they measure an absence and are not guards. waitForState in the live monitor test can simply drop its explicit argument, assuming its default is the guard limit, which is worth checking. For the no-session-bus case, the environment restore still has to run before the assertion, so the result stays in answered first. No new test is needed. The existing ones should behave the same, just without timing out early.